Events that a run emits travel unchecked today. A huge model reply or tool output ends up whole in one event and can fill the daemon's memory. Secret values the worker is given, such as MCP headers and environment values, SSH passwords and the provider's API key, can show up verbatim in the event stream. And if writing the run's event file fails, nobody notices, so the run can still be reported as a success. I want three things. Event text should be bounded in size. Known secrets should be blanked in events. A failure to record events should be logged and turn the run's outcome into a failure that gives the reason.

Right now EventLog holds a count, a list mutex, a sink mutex and the sink. append stamps "seq" and "ts" and hands the event to the sink as it is. make_run_sink takes the run id, the held run, the node and an owned file fd. Nothing in its interface reports whether writes to that fd worked. So three problems reach the sink unchanged: oversized text values, secret values, and silent write errors.

For size, I'll add a constant kEventTextLimit of 256 KiB. Any text value longer than that is cut at a character boundary and followed by a marker giving the original size. For secrets, I'll add a free function redact_texts(text, secrets) that replaces every occurrence with "[redacted]", and give EventLog set_secrets and secrets(). Values shorter than kMinSecretBytes (6) are skipped, because blanking short strings would wipe ordinary words. The job side can build the list with the same threshold, pulling from mcp.json headers and env, ssh passwords, and the provider key. The secrets are set before the worker starts and read under the list mutex, so I don't need a separate lock for them.

For write failures, I'll add a small RecordHealth class. It keeps the first failure text under its own mutex and hands it out as an optional. make_run_sink gets an optional health pointer and a file path, defaulting to "node-events.jsonl", so existing callers keep compiling. On a failed write it logs at ERROR once, naming the file, and records the failure. The job code then checks health before writing the outcome and turns ok into an error that carries the reason. Tests should cover these cases: a cut at a multibyte boundary with the marker present, repeated and overlapping secrets, secrets under six bytes left alone, only the first failure kept, and a failed event write turning the outcome into failure.